When the control-parameter dialog is opened again from the menu, the station stays chosen but the boxes are empty. Read then Set writes to a device-ID taken from the emptied box instead of to the station that was read, and it lowers the charge current against an empty rated value. Set must write to the controller whose block was read, and Read must work straight away.

Right now Command2Click only accepts Set if ReadDone is true and m_savedFrom matches the chosen station and shownDeviceId(). That helper rounds whatever TextDeviceId holds, and BuildControlParameterFrame addresses the frame from the same box. ClearAll empties that box when the dialog opens again. Command1Click goes straight to readParameters, so the rated charge current stays empty too, and the lowering step would set the charge current to nothing. I'll take the address from m_savedFrom->deviceId, the controller the block came from. Set is gated by a new blockReadFrom(station), which also checks the station table as it is now through GetDeviceIdByStation and SendableDeviceId. If the station has been edited to another address since the read, it counts as a different controller.

Command1Click first sends kReadProductInfo with CommState 1 whenever a station is chosen and TextRatedChargeCurr is empty. That reply then starts the parameter read, the same as choosing a station does. I'll update the header comments on ReadDone and BuildControlParameterFrame to match. Tests should cover three things. Read after a station change asks for rated info first and then parameters. Set writes to the station that was read while the device-ID box stays empty. Re-addressing the station makes Set refuse with the read-first message. An end-to-end test should also reopen the dialog from the menu, Read, Set, and check that only station 2's registers change.